The untrusted-XML cases are checked on the test thread's ordinary stack. Only the hundred-thousand-level case runs on a small stack. The preset-file readers should be exercised on a small stack for every case, as a host thread might use. Failures also need to keep naming the case that produced them.

Today the preset-file test loops over untrustedXmlCases() and calls check directly, so only the final hundred-thousand-level input goes through onSmallStack. The cases commented as deep nesting only count if the stack is small. That includes a few thousand unclosed elements and twenty thousand elements with a cut-off close. A recursive reader could pass those on the main thread and still overflow on a host's thread. So I wrap each case's check in onSmallStack, as the state-chunk test now does around restoreState. I also update the comment in the cases table to say the readers are tested on a small stack.

There is a catch with SCOPED_TRACE: a trace applies only on the thread that sets it. That is probably why the current code sets the hundred-thousand trace outside the lambda, and if the small stack runs on its own thread, that trace likely never labels the failure. I move each SCOPED_TRACE inside its lambda, next to the check it describes. The case several times the bound stays on the normal stack. A failure in any case should still report its c.what.